A PDF that opens only with its password cannot be faxed. Ghostscript fails on it, and the user gets a generic failure that does not say why or what to do. Such a PDF should be recognised up front, and the user should be told plainly that the file is password-protected. The message should also say how to fax it anyway: open it in a PDF reader with the password and print it to the fax printer.

Today the header offers PrintPDF, PdfReaderCommand, the Acrobat window helpers and the poll count for phases 1 and 2. Nothing can tell whether a PDF is encrypted. The PDF-to-TIFF path runs gs with -dPDFSTOPONERROR, so a password-locked file probably just yields a nonzero return code and a vague Ghostscript message. I want one shared way to ask how a PDF guards itself. I'll declare an enum with three states: None, NoPrinting and Password. A probe function fills it in by running poppler's pdfinfo into a temp file. Output containing "Incorrect password" means Password. "print:no" on the Encrypted line means NoPrinting. If pdfinfo is missing, times out or says nothing useful, the answer is None, so we fall back to the current behaviour instead of refusing files.

The user-facing text also belongs here, built from the file name and FaxPrinterName(), so that the fax conversion and PrintDocument word it the same way. PrintDocument now returns a reason string, and its callers probably need a look. Tests should feed canned pdfinfo output and check each state. They should also check that a line matched by "print:no" elsewhere, outside the Encrypted line, is not mistaken for NoPrinting.